The BMC link behaves poorly when hardware goes away. If the attention line's value file stops being readable, it is unclear what the worker does: it may read the BMC on a level nobody saw. The loop counter the service watchdog reads keeps rising, so a blind link looks healthy. Every failed packet write logs its own error line, which floods the log during a bus or BMC outage. The error callback cannot tell which request failed or whether an outage has just begun. I want a lost line handled and recovered, outages logged once at start and once at recovery, and the failed packet visible to the callback.

Today set_I2C_Packet_Write logs "[ERROR] set_I2C_Packet_Write: packet write failed, ..." with strerror(errno) on every failed write. The error callback only receives the response packet and code 1, so it cannot tell which request failed or how many have failed in a row. get_link_loop_count counts every iteration of the worker's loop. That means it keeps rising even when the worker can no longer see the attention line. The header's comments say nothing about what happens when the line's value file fails.

For writes, I want a counter of failures in a row on the worker. When it goes from zero to one I log once, with the error captured from errno before anything else runs and with the device path added. On the first success after an outage I log again with the count and reset it. The link still never retries a packet; I keep that stated plainly in the header. I considered widening the callback's signature, but that would break every existing handler. Instead I expose a query, get_link_write_failure, returning a small struct: the packet lent for the call and failed_in_row. It is backed by a thread_local that is filled only while the callback runs. On any other thread, or at any other time, it returns {nullptr, 0}, so nothing dangles.

For the lost line, the board-specific GPIO handling moves behind attention_line.h. When the value file cannot be read, the worker must not read the BMC, because it has no level to go on. Queued TX packets still go out, and the line is set up again about once a second, with one log when it is lost and one when it returns. loop_count then counts only iterations that actually read the line, so the watchdog sees a blind link stand still. That is a change in meaning, and I will reword the comments on get_link_loop_count and on loop_count to match.

I also want the requester's deadline computable on its own: the whole second of now plus 3, which ends the wait 2 to 3 seconds out. Declaring it here needs timeval and timespec, so the header includes sys/time.h and ctime. The tests should pin down several things. A failed write should be logged once per outage. The callback should see the failed packet's header together with the in-row count. A start without the board should give one whole line per failure, with path and cause. With the line lost, a ping still goes out, the loop count holds still over more than a second, and frames stay pending. Once the controller returns, delivery should resume within two seconds.